When a report is printed, another workstation can save that same report after our launcher has read it but before the processor reads it. The run then prints from a definition that no longer matches what the launcher prepared, and nothing notices. The launcher and processor need a shared way to tell that the stored definition changed, so the run can be prepared again without asking the dialogs again. Loading a report that was renamed or deleted elsewhere should say so plainly, and an unreadable report should not show the bare "error in filetofields".

Right now the report set keeps a `LoadedReport` holding the number, the name, the stored records text and the annotation. `storedDefinitionRecords` builds that text from up to three key ranges, using a local `readRange` lambda. It always reads the report-number key. For numbers below `kFirstNumberWithoutCompanions` it also reads the companion ranges K–Z and a–t. The text is only good for this process's own comparison in `changedSinceLoad`. The processor cannot check it, because it is the raw field text plus a count of unreadable records. `Select` reads only the annotation, so nothing records what the selected report's definition was at the moment the user picked it.

I want one fingerprint of the definition records that both sides can compute the same way. That belongs in a shared place, `common::DefinitionStamp`. The key ranges and their order belong in `common::DefinitionKeyRanges(number)`, so the launcher and the processor cannot drift apart. I think that is better than exporting the existing records string, which mixes in the unreadable count and is shaped for display-free comparison only. I still need to confirm that `DefinitionKeyRanges` yields the same ranges the lambda read, including the companion cutoff. Otherwise `changedSinceLoad` would start reporting changes that did not happen. `storedDefinitionRecords` takes an optional output for the stamp and feeds each readable record into it while it builds the text, so both come from one pass. Callers that do not need the stamp pass nothing.

The stamp has to come from the same read that produced the records. In `FileToFields` that is the `TableSnapshot`. In `save` it is the write transaction, just before the commit. So `LoadedReport` gains a `stamp` field, filled on load, on save and in the `changedSinceLoad` rebuild, and the header exposes it as `LoadedDefinitionStamp()`. `Select` also resets and then reads `m_selectedDefinition`, but only when `StoredNumberOf` still finds the entry. It opens its own snapshot unless the caller is already in a transaction, in which case it uses that transaction's view. A read failure there still falls through to the existing catch, which restricts to the directory.

For the handover I need a way to keep writers out while the launcher and processor agree. `WritersHeld` opens a separate `ReportSet` on the same family, folders, WSID and settings, and begins a transaction on it. If opening does not succeed it simply holds nothing, and if opening or beginning throws, it closes and holds nothing. `release` aborts the transaction and closes, and does nothing if nothing is held. The header will need `programFolder()` exposed for this.

The messages change as well. An entry whose slot no longer holds its name and number now warns with `GoneElsewhereText`: another workstation renamed or deleted it. The load still returns `NotFound`, but it no longer goes through `notFound()`. A load that throws now shows an error built from `UnreadableReportText`, the engine's reason and `kContact`, in place of the plain "error in filetofields". The header comment on `FileToFields` has to describe both.

The test I want sits on the run window. On the first launch of the processor, another `ReportSet` loads "Cases by Atty", clears two of its columns and saves it. The print should then still start, with two starts and each dialog shown only once. No message should appear, and the output should lack "Opened" and "Case description" but keep "Resp attorney 1 name". I would also like checks for the gone-elsewhere warning after a rename or delete in another set, and for the stamp being the same after a load and after a save of unchanged records.